The database binding's record fetch and context lookup use a different error style from the rest of the extension. `get_molecule` hands back an optional view that every caller then wraps into a molecule object. `soa_context` returns the engine result, so each caller has to raise the error itself. Both should follow the usual Python C-API convention: a ready object or nullptr, and a bool for the context, with the Python exception already set.

Right now `soa_context` returns `crivane::Result<soa::SoaContext>`, which leaves every caller to turn the failure into a Python exception. `get_molecule` returns `std::optional<soa::SoaMoleculeView>`. It raises ValueError, or MemoryError when memory runs out, and then returns `std::nullopt`, so each error branch needs a raise line plus a return line. Callers probably then pass the view to `molecule::new_view_molecule` themselves. Elsewhere in the extension, getters and helpers are being collapsed to `return py::raise_engine_error(...)` and `return py::raise_value_error(...)`, which suggests those helpers now return a value that converts to nullptr or false. Given that, the most direct fit is for `get_molecule` to return a `PyObject*` built through `new_view_molecule`, and for `soa_context` to fill an out-parameter and return bool. I could keep the optional and add a wrapper on top, but that would still leave two error styles at the binding boundary.

Both read paths, the mapped one and the raw-bytes one, keep their current behaviour: the GIL is released around the fetch (and around the parse when mapped), and "Missing raw bytes for molecule {}" is still raised for an empty result. The `<optional>` include becomes unused, and the source file needs `molecule/molecule.hpp`. Every caller of both methods has to be updated, and that still needs a look. Tests should check three things: a valid index gives back a molecule in its view state; an out-of-range index raises ValueError with no return value; and the context failure path raises the engine's error.